The printed result report is always in gravitational kg units. The unit-weight and elastic-modulus lines, the wind-pressure column heading and values, and the sag/tension table all assume kg. Case files can now say "units": "si", and the chart export already follows the chosen units, but the text report ignores them. In SI the report should show its labels and values in SI units, with the table's tension and patterns converted and the units named in the results heading, so a reader can trust what they see. The kg output should stay exactly as it is today.

Today the report composer has no unit input at all. ComposeResultReport takes only the CalculationState, and AppendWireAndConditionLines only the output string and the CalculationState. The unit-weight and modulus labels are fixed strings with "[kg/m]" and "[kg/mm2]" written into them. The conditions column line has "架渉線風圧[kg/m2]" baked in. The table draws its span, sag, tension and whole-number patterns from table_pattern, which now only re-exports the kg patterns out of result_columns.h. Stored values are printed raw, so in SI the numbers and the labels would both be wrong.

I'll add a UnitSystem parameter to both public functions and pass it down to AppendTableLine and AppendConditionBlock. For the table I want one source of truth, so patterns and widths come from result_columns.h through ColumnPattern and ColumnInfo, the same helpers the chart export uses. Using table_pattern would only give me the kg side. To avoid rebuilding NumberPattern objects on every row, I'll compute two constexpr bundles up front, one for kgf and one for SI, and pick one per line. The sag, tension and K widths come from ColumnInfo. This assumes those widths are 9, 9 and 4 there, matching today's constants. I should check that, because the 26-column condition block comment depends on it.

Values are converted only where a unit applies. Tension goes through ColumnValue. Unit weight, modulus and wind pressure go through ShownValue with their UnitQuantity. Sag and span are in metres either way. K value and template number are plain integers. Temperatures and ice stay as they are.

The labels take the most care, because the report is column-aligned. Today "単位長重量  [kg/m]  :  " and "弾性係数    [kg/mm2]:  " both pad the bracketed unit to 8 characters. So I'll keep the name and build "[unit]" padded to 8, then append ":  ". The wind heading pads "[kg/m2]" to 13 before "温度[℃]", which is the 7 bracket characters plus today's six spaces. The padding assumes ASCII units, since it counts bytes. If an SI label is longer than the width, it just runs on with no padding, and the columns shift. I need to check the SI unit strings in units.h against those widths. Because the table headings carry no units, in SI I'll name them after the results heading: sag and tension in brackets, inside full-width parentheses. In kgf that line stays byte-identical.

Every caller of ComposeResultReport and AppendWireAndConditionLines has to pass the units now. That is probably the print/save path and any preview, fed from the case's units field. Nothing in this file uses table_pattern any more, so its include goes. Other users of that header still need a look.

For tests, the first thing is that kgf output is byte-identical to the existing golden report. That proves the derived widths, the padded labels and the split wind heading rebuild the old strings exactly. A second test should cover SI. It should check that the unit-weight, modulus and wind labels carry the SI units at the same column alignment, and that the converted values appear. It should also check that the results heading gains the sag/tension unit note, and that table tension cells use the SI pattern and converted value while sag, K and template numbers are unchanged.